When several devices are stopped or held together, each device's lock is taken in the order of the list the caller passes. Two runs that pass the same devices in different orders can take the same two locks in opposite orders, which can deadlock. The locks should always be taken in one fixed order, whatever order the caller's list is in.

Today the pass-hold code collects the devices whose AskHoldPasses() returns true into `asked`. It then calls TakeHeldPasses(deadline) on each, in the order of the incoming `devices` list. EndRecordingsNow works the same way: it gathers `controllers` (pairs whose `.second` is a CAnalogFile*) and `cameras` (CVideoDevice*) in list order, then takes the cameras' holds before the analog frames'. If one run lists device A before B and another lists B before A, each can hold one lock while waiting on the other. The deadline bounds the wait in the pass-hold path, but that still means a failed hold.

The fix is to impose a global order by sorting each collection by pointer address just before taking the locks. I use std::less rather than operator< because std::less gives a strict total order over unrelated pointers, while the built-in comparison does not guarantee one. Controllers are sorted by their CAnalogFile* and cameras by their own pointer, each kind on its own. The cameras-first order across the two kinds stays as it is. That needs `<functional>`. A test should run both paths concurrently with the same devices in reversed lists and check that they finish without any timeout.